The statement layer's parameter-value calls pass datasets as bare pointers, and who frees them is only stated in comments. When the scrollable cursor cannot copy the values, it still forwards them to the agent even though it answers with an error. A batch that stops early does not say what happens to the values of the statements it never reached. The row argument of the long-value read is 16 bits wide, but a rowset can hold more than 65,535 rows. Ownership should move with the call, with no leak or double free on any path, and every row of a rowset should be addressable.

Today scs_SetParamValues, scs_PrepareAndExecute(Ex) and scs_ExecuteDescribe(Ex) take a DATASET* and rely on the comment "the agent owns them from then on". In SetParamValuesOf, for a scrollable cursor, a failing ds_Clone still calls the agent's DRV_SetParamValues with the values so that the agent frees them, and then returns the clone's error. The same is true of PrepareValuesDescs, which sets the values first "so that the agent owns them whatever follows". Every one of these transfers is a convention the compiler cannot check. The slot table is also changing: slot 12 now takes its values by move, keeps them only on 0, frees them otherwise, and can hand back the dataset it held.

That new agent contract is the real reason to change this file. Under it, forwarding the values on a failed clone would make the agent accept them and answer 0 while we answer an error. The agent would then hold values that our kept copy does not match. So a failed copy should simply let the owning pointer free the values and return the clone's code. The comment says 16 for that case. I'm not keeping a raw pointer with explicit frees on each failure path, because an owning type that moves at the call makes "taken whatever the answer" true by construction and removes the chance of a double free between layers.

The signatures switch to DatasetPtr, and scs_SetParamValues gains an optional out-pointer for the dataset the agent statement held before. That lets a caller take it back and refill it in place instead of allocating again. PrepareValuesDescs passes null, so the previous dataset is freed, which matches what happened before when the agent owned everything. The header now pulls DATASET and DatasetPtr from the dataset utility header instead of forward-declaring DATASET. DRV_BulkOperations still takes a raw DATASET*, and I leave it alone.

Two smaller contracts go with this. scs_GetData's row becomes uint32_t to match slot 40, which now counts from 1 within a rowset that may exceed 65,535 rows. Any narrowing between the cursor and the agent has to go, and callers that pass a row probably need a look. For scs_ExecuteBatch, I document that every statement's values are taken and those of statements not reached are freed. OA_BATCHSTMT's comment says the same. The batch implementation has to actually free them when it stops on an error or on ERR_ONLY_DDL_AND_DML_COMMAND_CAN. It probably leaked them before, and that needs checking.

There are edge cases to handle. Null values skip the copy and pass straight through. A forward-only cursor makes no copy at all. PrepareAgain hands the agent a fresh clone of keptParams in place of whatever it held, and its copy must move in too. If the agent refuses a dataset, the statement keeps its old one, so our keptParams may then disagree with the agent. I should check whether SCS_PARAMS_KEPT ought to be set only after the agent answers 0.

Tests should pin down several behaviours. A clone failure on a scrollable cursor returns the clone's code, frees the values, and never calls slot 12. On success with an out-pointer, the previous dataset comes back to the caller. Without one, it is freed. A batch that stops at statement k frees the values of statements k+1 onward and reports k in *outDone. scs_GetData with a row above 65,535 reaches the agent unchanged. Running the tests under a leak checker would confirm there is no double free on any of these paths.